When the track-index (馬場指数) table is saved from another window, an open calculation dialog for the same day goes on showing the registration status and stored values it loaded at opening. It should pick up the day's record as the table now holds it. The exception is a record the user has already built with an update and not yet saved, which must stay as it is.

Today the model reads the day's record only when it is built. After that, ReadStored copies record_ into the controls and the totals, so a stale record_ makes both the labels and a later 馬場指数読み出し wrong. The dialog is moving to listen for the kBabaIdxCalc IPC item. On that item it needs a model call that finds the record again by key_ through findBabaIdxRecord. If the record is found, it should set registered_ and record_ from it. If not, it should fall back to an empty BabaIdxRecord. In both cases record_.key must stay key_, so that a later save writes under the right day.

If updated_ is set, the call returns early. That record is the one the user means to save, and overwriting it would lose their work. The dialog then refreshes only the stored labels and leaves the controls alone. A test should cover three cases. A record put into the table elsewhere shows as 登録済み, with its labels and its provisional note, and ReadStored uses it. A table that has been emptied goes back to 未登録. After Update, the pending record survives another save elsewhere.